Some short functions in the style table source are written as single-line bodies, while the project's formatting wants each function body on its own lines. Reformat them so the file matches the project style and stays clean under the formatter, with no change in behaviour.

In the style table source, StyleTable::entry and StyleTable::fontName each have their whole body on the signature line. entry returns the stored string when the index is at least 0 and below kEntryCount, and otherwise a null QString. fontName trims spaces from that entry and drops its first character. Nearby functions such as colour already put the body on its own lines. The same formatting pass probably touches other files with one-line bodies too, such as the tab layouts entry, the texts file helpers and the temp program folder.

I am only changing the layout. Each body moves to its own line, and the bounds check, the trimming and the mid(1) call stay exactly as they are. I am not adding a clang-format exception, because the goal is to match the formatter's output. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.